`tarnel dump --json` builds the whole library as one JSON value in memory and prints it only at the end. On a large library that is slow and memory-hungry. It should write the document unit by unit, so that only one unit is held as JSON at a time.

The JSON shape also differs from what `dir` and `info` now produce:
- the unit header is described differently;
- `archive` is a number where a boolean is wanted;
- each property's kind name sits under `kind`, and its code letter is missing;
- the source-time property appears only as raw text.

`dump` should match the other commands. Its plain-text output stays as it is.

Today `runDump` calls `tool.begin()` and then `jsonBegin()`. It collects library settings, library properties, library groups and a `units` array into one `nlohmann::json`, and hands the whole thing to `jsonEmit` at the end. Every primary unit, with its property groups and secondaries, is in that array before a single byte goes out. For a library with many units the whole document is in memory at once. That is the cost I want gone.

The `dir` command already writes unit by unit through a `JsonWriter`. It writes the library keys with `writeLibraryKeys`, opens a `units` array, and passes each unit's value to the writer as it goes. I'll do the same in `dump`:
- write the scalar settings as keys, then `properties` and `groups`;
- open `units` with `open('[')`, push each `dumper.unit(...)` result, and close with `end()`.

A primary unit's value still holds its secondaries, but that is one unit's worth, which is what the goal allows. I considered keeping the single document and just trimming it. That fixes nothing for big libraries, and sharing the writer also keeps the top-level keys identical across commands.

With `jsonBegin` gone, the session start moves to `tool.begin("dump")`. That call probably now takes the command name and sets up whatever `jsonBegin` did. I'll check that it still does so in JSON mode.

The text path no longer needs the JSON value at all. I'll split it out early:
- print the header in one `printf` with the same lines as before;
- walk properties, groups and units, throwing the returned values away;
- free the unit list, then return.

The primary unit list is now fetched before that branch, so both paths must free it. The early return in text mode has to call `kov_FreeUnitList` itself.

For the unit header in JSON I'll use the shared `unitJson(u, false)` instead of building name, kind and letter by hand. The `false` presumably leaves out the long description that `dir -l` and `info` ask for with `true`. The unit still keeps its own `properties` and `groups`, and `secondaries` for primaries. Each property entry changes in three ways:
- the kind name moves from `kind` to `name`;
- `code` stays numeric;
- a `letter` is added when the code is strictly between 32 and 127, and is JSON null otherwise, so a space or control code is never shown as a letter.

For the source-time code, `'w'`, I call `putTime` on the `value` key. The `true` argument's exact meaning needs a look, but it probably keeps the raw text next to a decoded time. `archive` becomes `archive != 0`, so it is a real boolean.

A few smaller things go along with this. `nlohmann::json` becomes the project's `Json` alias. The include of `tarnel.h` moves after the standard headers, as in the other commands. The command gets `setUsage(cmd, "tarnel dump [--json] LIB")`, and the LIB option gets an empty `type_name`, so help text matches `dir` and `info`. If `writeLibraryKeys` writes `directory` from the opened library, the old hand-written `library` and `directory` keys go away with it.

A test should pin down the following:
- the JSON output is still one valid document, with `library`, `format`, `maxNameLength`, `archive` as a boolean, `compactThreshold`, `properties`, `groups` and `units` in file order;
- secondaries stay nested under their primary unit;
- property entries carry `name` and `letter`, with `letter` null for a non-printable code;
- the source-time property carries the decoded time;
- plain-text output matches the old output line for line.

One more check is worth adding: a missing library still fails cleanly. `openLibrary` returns before any JSON is written, so no half-written document appears.